The test-TIFF writer cannot yet produce YCbCr images with chroma subsampling. It only writes interleaved full-resolution samples, so a spec that asks for subsampled YCbCr would come out with the wrong strip layout. We want a 2x2-subsampled 8-bit YCbCr variant in the conversion test matrix, checked against the same colour expectation and tolerance as the uncompressed YCbCr case. Real scanners and cameras commonly emit subsampled YCbCr, so the converter needs coverage for that packing.

Today WriteData treats every image the same way. It walks the planes, which is one plane unless the planar config is separate, and fills bytes from the per-pixel callback, which assumes full-resolution interleaved samples. When ycbcr_subsampling is set above 1, that layout is wrong. In subsampled YCbCr strips each s×s block is packed as its s*s luma values followed by one Cb and one Cr for the block. Feeding libtiff the ordinary layout would produce a file whose data does not match its own tags.

So I'll branch early in WriteData into a dedicated writer whenever ycbcr_subsampling > 1. The exception is jpeg_rgb_input, because there the JPEG codec probably does the colour conversion and subsampling from RGB input itself. For the dedicated writer, I'll go strip by strip and block by block. Inside each block I push the rounded luma, and I accumulate Cb and Cr divided by s*s so I end up with the block average. At the right and bottom edges I clamp coordinates to width-1 and height-1, so blocks that hang past the image repeat edge pixels instead of reading out of bounds.

Each strip goes out through TIFFComputeStrip and TIFFWriteEncodedStrip, and I return false on a negative result. I'm only handling the 8-bit, contiguous, strips-only case and will say so in a comment. I don't handle tiles, separate planes or higher bit depths. rows_per_strip should be a multiple of s so that blocks line up with strip boundaries. The test variant ycbcr_subsampled_2x2 reuses YCbCr() with subsampling 2 and the same 8/27.0 tolerance as the uncompressed case. That pins down that averaged chroma still decodes within the same error.